The record command of tessary-cli looks for the simulated card's AdLibSim.ini only in the folder beside the program. This fails once tessary is installed into a read-only folder, or when the file lives in the user's config folder. The command should find the card settings file the same way the main window does, and its help text should say where it looks.

Today RecordCommand::Run builds the default card configuration by joining ProgramFolder() and SimulatedCardIniName. The only place it checks is next to tessary-cli. The window used to do much the same, loading from paths_.ProgramDir plus the ini name. The window is now moving to ResolveProgramPaths, which takes the running program's file and CurrentUserFolders() and produces a CardSettingsFile. That value is probably the first AdLibSim.ini found beside the program, then in ~/.config/tessary/, then in the installed data folder. If the CLI keeps its own lookup, the two front ends can silently drive different simulated cards from the same installation. So rather than extending the CLI's ProgramFolder logic, I take the CLI's default from the same resolver, using RunningProgramFile() and CurrentUserFolders(). That also lets the cli/ProgramFolder include go.

The override order stays as it is. An explicit card-config option still replaces the resolved default, and SIM.ini's own settings still come first, as the help text describes. I rewrite the help paragraph to list the three places. Tests should pin down that the resolver returns the program-side file when it exists and falls back in the stated order otherwise. The old ProgramPaths tests used the three-string signature and need rewriting against CurrentUserFolders-style input. I also need to check whether anything else still uses ProgramFolder.